When a damaged store is found and set aside, the app tells the user with a floating toast, but the toast disappears after the usual short time. That is too quick to read a message like "The settings file was damaged." Such notices should stay long enough to read in full, or until the user clicks them away. Any notice queued behind one should then appear.

Right now Notices::toast takes only text and width, and it emits toastRequested. DialogHost forwards that to showToast, which emits its own toastRequested with width and bottom and nothing else. The QML toast uses its own fixed short timing. So the showNotice path for a damaged store gets the same brief display as every other toast. To fix this, the duration has to travel with the request. I'll add a durationMs argument to Notices::toast, to both toastRequested signals and to DialogHost::showToast. I'll also define named constants, a short one of 1000 ms and a lasting one of 6000 ms, and have showNotice pass the lasting one. I prefer this to a separate "lasting toast" API because the signal path already carries per-toast parameters like width. A default argument keeps every existing caller on the short duration. The QML toast component still needs checking: it should use the duration it receives and dismiss on a click, and the click matters most for the long notice.

The test builds the SplashScreen window and raises a lasting notice through Notices, then queues a plain showToast right after it. The first text must be visible at once. With no click, "next" must not replace it before 5000 ms have passed. With a click, it must be replaced sooner. Either way the toast must finally hide. The 5000 ms bound leaves room below the 6000 ms duration for timing slack.